The type-list results form builds its group, pupil and type-list grids with private copies of grid setup code: selection and header options, a single-column filter, and row following between grid and table. It also opens its read-only tables with repeated boilerplate. Other admin forms carry near-identical copies, so fixes in one place do not reach the others. The form should use the shared admin grid and table conventions. Its look and behaviour must stay the same: same grid names, one visible column per list, the labelled group/pupil column, and selection kept in step with the tables.

Today this form keeps three private helpers. One is a `grid` factory that makes a row-selecting, single-selection, read-only QTableView with a hidden vertical header, 20-pixel rows and an optional horizontal header. One is `showOnly`, which hides every column except the named field. The third is a member `Follow` that wires the view's currentRowChanged to `setCurrentRow` on the model and reselects the view's row, with signals blocked, when the model's current row changes or the model resets. `OpenTables` also repeats the same three steps for pmaps, pupils and PSettings: construct the table, set it read-only, set the index fields.

The same code exists in other admin forms and in the group/pupil widget, and those places are moving to shared helpers in the datagrid and groupgrids units. If this form keeps its own copies it will drift. A later fix to row following, such as the leave-guard the pupils form now needs, would not reach it. So I route everything through the shared pieces. Each read-only table comes from `ReadOnlyTable` with its alias, name and index fields. `DBGrid1` and `DBGrid2` come from `FieldGrid` with the Name and FullName fields. The type list uses `ContentGrid`, because it needs its header visible, where the old code passed `true`. The label-plus-grid stacking for groups and pupils goes to `AddGroupPupilColumn` with stretch factors 1 and 2. That should replace the "&Groepen:" and "&Leerlingen:" labels and their buddies, but I need to confirm it keeps those mnemonics and buddy links.

I considered a smaller step: leaving `Follow` as a member and only swapping the factory. But `FieldGrid` already does model, column filtering and following in one call, so keeping a second follower would duplicate the connections. I pass no `canLeave` predicate here. This form is a read-only results view with nothing pending to post, so leaving a row needs no guard. With an empty predicate, `FollowRows` should behave like the old `Follow`. I still need to read the rest of `FollowRows` to be sure it also resyncs the view on the model's currentRowChanged and modelReset, as the old lambda did. Otherwise switching groups would leave the pupil grid's selection stale.

For edge cases, `FollowRows` ignores invalid indexes and a row that already matches the model's current row. That matches the old check and avoids feedback loops. `ContentGrid` must still give the type list single-row selection, no editing, a hidden vertical header and a stretched last column. `DataGrid` builds on it, so that is likely, but I want to check which of those it sets. The word-string delegate and the check-mark drawing stay as they are.

Other changes follow. The `Follow` declaration has to come out of this form's header. The new includes for datagrid and groupgrids go in. QHeaderView or QSignalBlocker includes may become unused here and can probably be dropped. The `NormWithoutSettings` constant and the table master/detail wiring stay.

A test should pin down several things. The object names DBGrid1, DBGrid2 and DBGrid3 must survive. Only the Name column shows in the groups grid and only FullName in the pupils grid. The type-list header is visible and the list grids' headers are not. Clicking a group moves `tbPupilMaps` and refreshes the pupils grid. Moving the pupil table's current row reselects the matching row in `DBGrid2`. The label mnemonics still focus their grids.